tavro-render can only write BMP files drawn through GDI. For the HDR screens, that shows the picture in standard range and not the frame the FP16 presenter actually puts on screen, so their real HDR output cannot be checked offline. I want the tool to also write that frame as floating-point pixels into a PFM file when the output name ends in .pfm, with clear errors when this is asked of a non-HDR screen or combined with the overlay or guide. The usage text should cover modes up to 59 and describe both outputs.

RenderArgs today holds the mode, size, language, overlay, guide, motion and display-fact settings plus the output path, and every render goes through GDI into a BMP. The usage string still says MODE 0..47 and a run of 1..48 screens, but the HDR screens are 48..59, so the text is out of date. I'll add an int pfm to RenderArgs and set it in the parser when out ends in ".pfm", matching in any case. Choosing by extension, not by a new flag, keeps the positional OUT argument as the single way to say what to write. It also makes a .pfm path for a BMP-only screen an error rather than something silently ignored.

The parser has to reject a .pfm output for a non-HDR mode and suggest writing a .bmp instead. It also has to reject --osd or --guide with a .pfm, because GDI draws those into standard range and they cannot go into the float frame. In wmain, pfm then branches before the GDI path. That branch builds the frame, paints its labels at standard-range white, and writes scRGB floats, and it should first check that the frame fits in memory so a large size fails with a message. Tests should cover upper-case ".PFM", both rejections, and a valid HDR mode producing a PFM of the right dimensions.